The contour walk carries its own private copy of the neighbour search ("nachbarsuche"): its own tolerance, its own arc end points computed from centre, radius and angles, and its own rule for which element wins when several touch a point. Other analyses need exactly the same answers, and copies of this rule drift apart: a different tolerance or tie order quietly changes which chains get built. I want a single shared neighbour search over the end-point grid that the contour walk uses. The walk's results, including which element wins a tie, must stay exactly as they are now.

Today `Lauf` holds four vectors `nsx`, `nsy`, `nex`, `ney` plus a `versatz`. `nachbarpunkte` fills them by recomputing each arc's start and end from `bogcx`, `bogcy`, `bogr` and `boga1`/`boga2` times `gradinrad`. That is how nachbarsuche itself computes arc ends. `versatz` records the largest gap between those points and the ones stored in `ep.b`. `nachbar` then asks `kandidaten` for everything within `2 * nachbartol + versatz` and rotates the sorted shortlist so arcs come before lines. It returns the first element whose start, or failing that whose end, lies within `nachbartol` on both axes. It reports `gefunden` as 1 or 2, `art` as 2 for arcs and 1 for lines, and the index within that kind.

None of this is specific to the contour walk. The only thing it uses from `Lauf` is the end-point grid. Everything else is global arc and line data plus a constant. Keeping it here means every other analysis that has to agree with nachbarsuche writes its own copy, and the tie order or the tolerance in those copies can drift. So I'm moving the search into its own unit in the analysis directory, built over an `Endpunkte`. The walk keeps only a handle to it, and `listenstart` calls that unit's `suche` with the same output parameters `nachbar` fills now. The `listenstart` loop and what it does with `art` and `gefunden` stay as they are.

The object can't be a plain member constructed with `Lauf`. `konturanalyse` default-constructs `l` first and only then assigns `l.ep = Endpunkte::aufbauen()`. So I hold it in a `std::optional` and `emplace` it from `l.ep` right after `ep` is set, where `nachbarpunkte(l)` runs now. Rebuilding `Lauf` around a constructor would also work, but it touches more than this step needs. If the new type keeps a reference to the grid, `l` must not be copied or moved after the emplace. It is a local in `konturanalyse` that is passed by reference, so that holds, but it is worth keeping in mind. `kandidaten` probably stays in this file for the walk's own proximity queries. I still need to check whether anything besides `nachbar` used it. If nothing did, the shared unit needs its own shortlist. `nachbartol` and the four vectors go away here.

The behaviour has to carry over exactly, and the risk is in the details. The search box must stay widened by the measured offset, or an arc whose recomputed end sits slightly off its grid point drops out of the shortlist. Arcs must still be tried before lines. The rotation relies on arc element numbers sorting after `ep.linien`, so the new code has to keep the same numbering or order arcs first some other way. Within a kind, the lower index wins, and the start is tested before the end. `trifft` uses a strict `<` per axis, not a Euclidean distance, and that must not become `<=` or a squared distance. When nothing is found, `gefunden` and `art` are both 0 and `ox`/`oy` are left untouched.

The new header has to be added to whatever build list compiles the analysis sources, and the include belongs here alongside the other analysis headers. The `<optional>` include is needed for the member.

Tests should fix the tie rules against the old behaviour. A point touched by both a line and an arc must resolve to the arc. Two arcs touching one point must resolve to the lower index. A short element whose start and end both lie within tolerance must report `gefunden == 1` with the end as the other point. An arc whose recomputed end differs from its grid point by less than the tolerance must still be found. A point just outside the tolerance on one axis must find nothing. An end-to-end run of `konturanalyse` on a mixed drawing should produce the same `reihenfolge` as before.